Several files, including the command-line setup for the folder and trace options, do not match the project's formatter. Reflowed argument lists, joined short lines and sorted using-declarations differ from its output. The code should be brought into line with the formatter so its check passes and later edits give clean diffs. Behaviour must not change.

In this file two places differ from the formatter. One is the `--trace` flag registration. Its long help string starts on the line below the `add_flag(` call and the flag name, and one of its lines runs past the column limit, so the formatter wants the arguments moved onto their own lines under the call. The other is the assignment to `options_.folders.settingsFile` from `IsXmlSettingsFilePath(FromUtf8(options_.folders.main))`. It is split across two lines but fits on one within the column limit. Other files have the same kind of drift: using-declarations out of alphabetical order, and continued strings and conditionals wrapped differently from the formatter's choices.

I will take the formatter's output as it is and not hand-tune the layout. That way the check stays clean the next time it runs. I will leave the text of the help strings alone. They are split only between adjacent literals that join at compile time, so the `--trace` help, its `envname("RIVODE_TRACE")` binding and the `settingsFile` logic stay exactly as they are. No test should need to change. The existing suite and the formatter check passing are enough.